In the combo box's editable text, pressing Backspace with no selection after a non-ASCII letter such as "ç" or "ã" removes only its last byte. That leaves broken UTF-8 in the text and misplaces the caret. Backspace should remove the whole character.

At present, `ComboBox::userBackspace` with `selLength` of zero and a caret past the start calls `text.erase(--selStart, 1)`. It assumes one byte per character. The text is UTF-8, so a letter such as "ç" takes two bytes, and erasing one leaves a dangling lead byte. I plan to step back from `selStart - 1` while the byte is a UTF-8 continuation byte (top two bits `10`, tested with `& 0xC0 == 0x80`), stopping at 0. Then I erase from there up to `selStart` and move the caret to that start. This keeps the byte-offset interface and pulls in no Unicode library. The selection branch stays as it is, and `itemIndex_` is still reset.

The test types "ção" with the caret at 5. It checks that one backspace leaves "çã" with the caret at 4, the plain ASCII case. The next two backspaces, from 4 and then from 2, each remove a whole two-byte letter and leave empty text with the caret at 0. That pins down multi-byte deletion and the stop at the buffer's start.